Today each frame test has to remember to assert that no message box appeared, and many forget, so an unexpected dialog slips through silently. Every frame test should fail if a box was shown that the test did not expect and clear. The shared test headers also need tidying, because each test file repeats the same IDE includes.

Right now FrameTest::TearDown closes the frame, checks that CRunController::LiveWorkers() is zero and restores the shell dialog hooks. Whether a stray box appeared is left to each test, through scattered EXPECT_TRUE(boxes.empty()) lines, and tests without that line let unexpected boxes pass. I'm moving that check into TearDown: after the frame is closed, boxes must equal an empty std::vector<StopBox>, with a message naming them as boxes the test did not look at. Doing it after close also catches boxes raised while the window shuts down. The per-test empty checks then become redundant and go. Any test that expects a box must clear it once it has asserted on it. For example, the start-up test that expects one box for a missing file gets a boxes.clear(). Every other test still needs a look for the same pattern, or it will start failing.

Separately, the headers these tests all share (ChildFrame, Commands, OutputBar, TirvaneIDEDoc, DebugControl, QMdiArea, QTest and similar) move into IdeTestSupport.h. This source file and the individual test files then drop their copies, and the forward declaration of CTirvaneIDEDoc becomes unnecessary.